Every export of the canvas renders the whole image again off the interface thread, even when the user has changed nothing or has only moved one element since the last export. On a realistic canvas this makes repeated exports slower than they need to be. A later export should cost roughly in proportion to what changed: nearly nothing when nothing changed, and little after moving, retyping, fading or hiding a single element. Its pixels must still match exactly what a fresh full drawing at the same size would produce.

Today `ViewPainter::renderAsync` captures the node tree, then on a background thread allocates a fresh ARGB image, sets `clearPending` on a `FrozenStore` and paints every node. Back on the main thread it hands the produced layers to each owner's `layerCache()` when caching is on. So layers survive between exports, but the composite does not, and every export still walks and composites the full tree into a new image. Layers also reuse less than they could. `drawLayer` bakes the sub-pixel part of the translation (`key.fractionX/fractionY`) into the layer, and `paintLayered` places it at the floored translation. Moving an element by a non-integer offset therefore changes its key and forces it to be drawn again.

My plan has two parts. First, I draw layers under the linear part only and place them at `qRound` of the device translation. `layerKey` then no longer needs the fraction, and a moved element keeps its layer. The cost is that layered content snaps to whole pixels. Both the cached path and a painter with caching off go through the same drawing code, so they should still agree. Second, I keep the last composite on the root view's `layerCache()`. I store its size, the transient setting, a flattened list of paint records, and the image. Flattening the tree depth-first into `ViewPaintRecord`s makes comparison a simple index-by-index walk. Each record holds the owner, version, transform, opacity, bounds, styling, child count and extent.

To compare drawings I need to know where each view draws, so `captureNode` should record `node.extent`, the painted rect mapped to painter coordinates. It already computes that mapping for culling, so I compute it once and use it for both. In `changedArea` I give up and draw the whole image in any of these cases: there is no previous composite, the size or `excludeTransient` differs, the record count differs, or a record refers to a different view. That covers views added, removed, hidden or reordered. A reorder can change stacking anywhere, so a region is not worth the risk there. For each record that probably draws differently, judged by `drawsTheSame`, I add both the old and the new extent, aligned and grown by 2 pixels for antialiasing. The result is clipped to the image rect.

The redraw copies the previous image. Inside each changed rect it clears to transparent with Source composition, then paints all nodes under a clip. Painting everything under the clip is simpler and surely correct, whereas picking only the overlapping nodes is not. When the region has more than 8 rects I redraw its bounding rect instead, to avoid repeating the full node walk many times. An empty region returns the previous image untouched. The decision about `previous` is made on the main thread before dispatch. The new composite is stored only when caching is on and the root is still alive, which I hold through a weak pointer.

Edge cases I am watching: a fade changes opacity but not extent, so the region is just that view's area. Text changes bump the version. A move must clear the old position as well as paint the new one. Subview extents are included in the parent's extent, so a parent changing redraws its children's area too. I also still need to check that `drawsTheSame` covers every field that affects pixels.

The test should export once with a caching painter, then apply a series of steps: unchanged, moved by a fractional offset, text changed, faded, hidden, brought to front. After each step it compares the cached export against a painter with `Caching::Off` and expects zero differing pixels. The benchmarks should measure an export after a single move and an unchanged re-export, alongside the case where every element changed.